The current language module is tracked in two places: the resource lookup keeps a raw handle plus a copy of the file, and the language loader keeps a separate owning handle that it frees from a static destructor when the library is unloaded. The two can drift apart, and freeing a module during unload is risky. One place should own the language module, free it with the library's call scope, and drop the file copy's memory together with the handle.

Today this file holds `resourceModule` and `resourceModuleFile`, set through `SetCurrentResourceModule`. The loader calls that with a released raw handle, then stores the same handle again in its own `ModuleHandle languageModule`. That global's destructor frees the module at unload, and the loader's `ReleaseLanguageModule` has to clear both copies in the right order. Two records of one resource invite mismatch. The static destructor also runs while the library is being unloaded, which is not when I want a module freed.

I am moving ownership here. `SetLanguageModule` takes a `ModuleHandle` by value and first releases whatever module is held, then keeps the new raw handle, and keeps the file only if the handle is non-null. I deliberately store a plain `HMODULE` and not a `ModuleHandle` global, because an owner object's destructor would bring back the unload-time free. `ReleaseLanguageModule` wraps the stored handle in a temporary `ModuleHandle` so that it is freed on scope exit, nulls the handle, and clears and shrinks the file string so that its buffer goes too. The null case has to be harmless, since release runs whether or not a module is loaded. Probably the call-scope code in ResourceModule.h calls it; that still needs a look.

Elsewhere, the loader drops its global and its own release function. It now calls `Get()` for its return value before moving the handle in. The header comment now points at the new owner. Tests should check that replacing a module frees the old one, and that after release `CurrentResourceModule` is `OwnModule()` and `FindFormDescription` falls back to the library's own descriptions.